When MP3 or WAV files are dragged onto the file list, they go into the list but the movie's displayed list never changes. The user cannot see them, yet they would still be converted. Dropped audio files should appear in the movie at once. A drop that adds nothing should leave the display alone.

Right now frmMain::lstFiles_OLEDragDrop just passes the dropped paths to fileList_.lstFiles_OLEDragDrop. That probably filters to MP3/WAV and adds them to files_. Nothing then tells the movie. The list is shown only through the movie, so dropped files stay invisible but are still queued for conversion. I will take files_.Count() before the forward and call fileList_.updateFlashList() only if the count changed. I could call the refresh on every drop, but then a drop of only unsupported files, such as a lone .txt, would still push writes to the movie for nothing. I am putting the check in the form rather than inside fileList_'s drop handler. Whether other callers of that handler need the refresh still needs a look.

The test loads the form and clears the recorded writes. It then drops "/m/a.MP3", "/m/notes.txt" and "/m/c.wav". It expects exactly two writes: _root.global_mc.fileString set to "/m/a.MP3|/m/c.wav", then newListUpdate set to "2". This pins the case-insensitive extension match, the exclusion of the text file, the order of the paths and the order of the writes. A second drop of only the text file must produce no writes at all.